A disabled icon button still rises with its 3D hover border when the mouse moves over it, because Qt keeps sending it enter events. A button disabled while the mouse rests on it also stays raised. Disabled buttons should always stay flat.

TrackHover currently makes one check before hit-testing: it returns early when the left button is held and the button is not already hovering. It then looks at whether the position lies inside rect() and calls SetHover. It never looks at isEnabled(). Qt still delivers enter events to disabled widgets, so the hover path runs and the border appears. Separately, if the button is hovered and then disabled, no further move reaches it. The hover state sticks until a leave event arrives.

I fix both at the root. TrackHover forces SetHover(false) and returns when the button is disabled. A changeEvent override reacts to EnabledChange by flattening the button once it becomes disabled. This covers every caller of TrackHover, so I don't need to patch enterEvent and the move handler one by one. The header needs the new override declared, and the class comment should say a disabled button never rises. A test should enter a disabled button and find it flat. It should then enable the button, hover it, disable it again, and check that IsHover() goes false and the corner pixel is back to the plain fill.